Closing the main window quietly throws away any edits made to the output since it was last saved, and those edits cannot be recovered. The window should ask first, letting the user save, discard or cancel the close. It should not ask when nothing is unsaved.

Today closeEvent accepts the close unless an earlier check stops it, and that check has nothing to do with unsaved output. So if memo_output_ reports IsEditedSinceSave, the edits are lost without a word. I'll add a question service alongside FileDialogs, ColorPicker and MessageSink, passed in through MainWindowServices with a QMessageBox default, so tests can answer it. The alternative, calling QMessageBox straight from closeEvent, would block any test. For the save answer I'll reuse SaveOutput through RunHandler and then recheck IsEditedSinceSave. That way, a cancelled save dialog or a failed write keeps the window open.

The test fixture needs a fake that counts how often it is asked and returns a set answer, and the fixture has to wire that fake into the services. The test should check six cases. Nothing is asked when the output is unedited, or when it was saved after editing. Cancel keeps the window open and discard closes it. Save writes a file starting with the edited text and then closes. Save with the dialog cancelled keeps the window open.